With dangles mode 3 (coaxial stacking), any closing pair barred by no_closingGU always falls back to scanning every split k over the column-major copies of c and the pair types. That makes these pairs much slower than the others. The fold should skip that full scan whenever the short listed candidates are already enough to give the correct minimum, with results left unchanged.

Right now finish_cell works out the closing pair's terms of (i-1, j+1) from cell (i, j). It picks closing_terms when x.barred(t, bonus) is false and barred_closing_terms otherwise. The barred path scans every k because such a pair has no multiloop term, and the pruned candidate lists probably rely on that term as a ceiling. Still, two candidates always sit in a barred pair's minimum: its hairpin at FORBIDDEN_HAIRPIN, and its stack on (i, j), which is E.stack(t, rtype(v)) + c(i, j) when (i, j) pairs. If the smaller of these is at most the multiloop term the pair would have had, which is split + ml_branch(rtype(t)) + ml_closing(), then that term bounds the unlisted candidates just as it does for unbarred pairs, and closing_terms gives the same answer. Only when neither is small enough do I keep the full scan.

To do this, finish_cell needs the split value dml(i, j). So I add an int split parameter, and the caller in fill_block passes st.dml_row(i)[j]. The header comment and the finish_cell doc need to change too. I do the sums in long long because split or c(i, j) may be ENERGY_INF. When t(i, j) is zero there is no stack, and only the hairpin bound is left. A test should fold sequences with GU closing pairs under no_closingGU in dangles 3 and check that energies and structures match the full scan. It should cover both sides of the bound, including the case where the bound equals the multiloop term.